When a batch conversion is stopped, each file cut off mid-conversion is reported as a failure with the error text "interrupted". That is misleading: nothing went wrong with the file. It should be reported as interrupted, with a note that nothing was written for it.

Today, when a conversion returns ConversionStatus::Stopped, runBatch sets the record status to "interrupted" but calls display.failed with "interrupted" as the error. That message reads as an error, and the file is probably counted in failed_, so the summary would overstate failures. I want a separate interrupted(index, input) on ProgressDisplay and its own interrupted_ counter. Special-casing the error string inside failed() would be the other route, but it is fragile. The new method takes the mutex like the other reporters, clears the bar, prints "<input>: interrupted, nothing written", and calls finish(index) so the entry leaves running_.

drawBar must count interrupted_ in done, or the fraction never reaches the total. Whether summary() should print the interrupted count still needs a look. A test should pin down that a stopped job produces the interrupted line rather than a failure line, and that a stopped job still counts toward the bar's done total.